Today there is no way to see what the wheel's force feedback does during a drive. You can only feel it on a real force-feedback wheel, and a headless or scripted run shows nothing at all. I want a command-line option, `--ffb-log FILE`, that writes the force per frame as a CSV file. Each frame should give the time, the steering angle, the speed, the torque, the output level and whether the output clipped. It should work with or without a force-feedback wheel, so that tuning and regression tests can check the force against the car's state.

The option parser starts by setting ProgramOptions to a set of positional defaults. It then walks argv and fills fields for options such as --script, --audio-out and --record-script. File-name options like --record-script check that a next argument exists and is not empty, then take it. If not, they write an error with snprintf and return false. The usage text lists every option with a short description. To add the new option, ProgramOptions needs one more field, a nullable file name, at the end of its initialiser. The header declaring ProgramOptions changes with it. The parser gets a branch built the same way as --record-script, rejecting a missing or empty name with "--ffb-log needs a file name".

I keep the option parsing as pure as it is now: it only stores the path. Main then hands it to a global, ForceFeedbackLogPath, next to FrameLimit. That matches how --frames flows to the drive code, and the drive can open the file where the force is actually computed. Writing the log inside the parser or behind an environment variable would break that pattern. Users also have to type this name, so it needs to show up in both usage lines. The synopsis gains "[--ffb-log FILE]". The description spells out the column order, time_ms,steer_deg,speed_kmh,torque_nm,level,clipped, and says it works without a force-feedback device.

The drive loop still has to write one line per frame, starting with the header. It also needs to handle the frames where the force is faded or zero, such as free camera or an unplugged wheel. A test should run a scripted headless drive with --fixed-frame-ms 10 and --ffb-log. It should check the header, one line per frame with six comma-separated fields, time_ms as ten times the frame number, and the clipped column. Splitting test fields on a chosen separator makes that easy. The parser test should also pin the error when the name is missing.